An exception thrown inside a callback that a C library invokes, or at the top of a worker thread, currently escapes and ends the whole daemon. Such failures should be logged as a single error record naming what was running and why it failed, and the daemon should keep going.

The logging header already offers info() and error(), which return Record objects that take streamed text, but it has no way to contain a failure. Code that runs under a library's C frames or as a thread's entry point has nowhere safe for an exception to unwind to. Through C frames, unwinding is probably undefined, and leaving a thread function ends in std::terminate. In both cases the daemon dies. I want one helper in the log namespace that runs a callable and turns anything it throws into an error() record, so call sites don't each repeat a try/catch with their own message format.

I catch std::exception first so what() supplies the reason and the record reads "context: reason". Then catch (...) handles non-standard throws and logs the context alone. That means including <exception>.

Callers probably need to be wrapped in the new helper at each C callback and thread entry, and each of those sites still needs a look. Tests should cover three things: the formatting for a std::exception, the context-only record for a thrown int, and that nothing propagates out of the helper.